When the document is cleared or a new file is loaded while a model window is open, the pedigree mask that window lent to the document gets destroyed or handed away with the old contents. The window should keep owning its mask, so it is not left holding a dangling or lost mask.

DeleteContents resets the statistics, clears sampleList and traitList, and resets Work_Array, pmas and pxmas. Serialize loads into a separate fresh document and then swaps members across, so fresh leaves holding whatever this document had before. If an open model window has lent its pedigree mask to the document, both paths treat that mask as the document's own. DeleteContents would probably free it along with the other arrays, and Serialize would pass it into fresh, which is then torn down. Either way the window ends up with a pointer that is dangling or no longer attached.

I will call a ReleaseBorrowedMask helper at both points: in DeleteContents before the arrays are reset, and in Serialize after loading succeeds but before the swaps. Handling the swap path separately matters because a reset alone would not stop the mask from leaving with fresh. The helper has to do nothing when no mask is borrowed. I still need to check how the lending is recorded and whether the window gets notified when the mask goes back. A test should open a model window, then clear and reload the document, and check that the window's mask is intact and still owned by the window in each case.